Answer sheets with short attention notes lay out badly: the filling example widens the notes panel, so the notes drop below the header even though they would fit beside the information block. The exam-number digit limit is also stricter than needed. The wanted result is notes that stay beside the header whenever they fit, and more digits allowed.

Today createzhuyi puts the notes in a narrow panel when g.I >= MinInformationWidth and the exam code uses bubbles. createxinxi places the information block beside the notes on the g.I test alone, so in barcode mode the two functions can disagree. g.I comes from g.N, and computeQuantities raises g.N to the example's width plus 30. Short notes therefore shrink g.I below the minimum and get pushed under the header. I want to decide the form once, in computeQuantities, and store it as a narrowNotes flag on SheetGeneration. The room is measured at the notes' own width, and the widened panel must still leave g.I > 0. Both createzhuyi and createxinxi then read the flag, which keeps them consistent.

maxExamNumberDigits subtracts MinInformationWidth, but below that width the block simply moves to the left edge and spans Wc - E - 5. So it only needs a frame of at least one unit, giving (Wc - 8) / cell, clamped at zero. Tests should cover short notes next to a wide example staying narrow, barcode mode always going full width, and the digit boundary.